When a batch run stamps a logo onto photos and some photos are smaller than the logo, those files come out without the logo. Nobody is told. The closing box says only that the run is done, so the user believes every file carries the logo. Files that could not be read are already listed in that box. Files saved without their logo should get the same treatment: a count and their names, capped the same way, shown whether the run finishes or is stopped. Then the user knows which outputs to check or redo.

Today ApplyBatchWatermarks builds the preview's marked copy by calling StampBatchMarks with a local `notes` vector. That vector is thrown away right after the call. StampBatchMarks probably records there what the marks lack, such as a logo left out because the photo is smaller than the logo. Because nothing keeps those notes, SaveResult writes the file as if all went well. FinishRun only reports SkippedFiles, using a name list capped at kSkippedNamesShown.

The fix has three parts. First, I keep the notes on the form as ShownNotes, cleared before each stamping, so they describe the image actually being saved. Second, in SaveResult, once the write succeeds, I push the current file's name onto a new WithoutLogo list whenever ShownNotes is non-empty. I place that push after the write, inside the try, so a failed save is not also counted as "saved without logo". Third, BtnStartClick clears WithoutLogo alongside SkippedFiles, so each run starts fresh.

Treating any note as "logo left out" is a simplification. It is fine as long as logo omission is the only thing StampBatchMarks notes. The header comment on ShownNotes names only that case, but it is worth confirming in StampBatchMarks.

For reporting, I pull the name-list building out of FinishRun into a small NameList helper with the same rule: at most ten names, then ", ..." if there are more. FinishRun then loops over pairs of message id and list, BatchSkipped with SkippedFiles and the new LogoLeftOut with WithoutLogo, and appends "\n\n" plus the message only for non-empty lists. The combined text goes into both the done box and the aborted box, just as `skipped` did.

Duplicating the old block for the second list would also work, but a table keeps the two reports consistent and makes a third easy to add. LogoLeftOut also has to be added to TMessageId and to the catalogue. Its German text takes the count (%d) and the names (%s), matching the argument order already used for BatchSkipped.

A test should load a 200×150 logo, switch on the logo mark, and run unattended over a small photo and a 400×300 one. It should check that the small photo is still written (klein_w.png exists), that exactly one box appears, and that its text is the done message followed by the logo line naming only klein.png. That pins both that the larger photo is not listed and that the count is 1.